The C++ sources follow no single formatting style. Some free functions sit on one line and others are expanded. Loop bodies, switch cases and long signatures are wrapped in different ways. The whole codebase should follow one consistent style so that reviews and diffs show only real changes.

The clock code works, but its layout does not match the style being adopted. `TSystemClock::SleepMs`, `Clock::Current` and `Clock::SetCurrent` each put their whole body on one line. `NowMs` breaks the `duration_cast` call right after its opening parenthesis, although the statement fits within the wider line limit if it breaks after the `=` instead. Other files show the same drift: one-line helpers, loop bodies on the same line as the `for`, case labels flush with the `switch`, and signatures wrapped early. So I am applying one set of formatting rules everywhere rather than tidying each file by hand. A uniform pass is easier to review and to keep consistent.

Only layout changes in this file. The clock logic, the fallback to `systemClock` when `SetCurrent` receives null, and the anonymous namespace all stay exactly as they are. Short member functions defined inside a class body probably stay on one line under these rules, so I will not expand those. The existing tests should pass untouched. Running the formatter again over the tree should produce no further edits, and that is the thing to pin down.